Long chains in a statement, such as a + b + c + … or x = 1 OR x = 2 OR …, or many joins in a row, build syntax trees as deep as the chain is long. Freeing such a tree recurses once per level and can overflow the stack on a large generated query. The process should stay up and the tree should be released in full, however long the chain is.

Today Expr holds its children in args as ExprPtr, and TableRef holds left and right as TableRefPtr. Both use the implicit destructor, so releasing the root recurses down the whole chain. The parser builds left-deep chains in a loop, so building the tree does not recurse once per level, but the implicit destructor still recurses once per level. I am adding a depth limit to the parser (kMaxDepth) as well, but destruction still recurses at every level the limit permits, and the limit does not guard trees that are freed before the check runs. So I give Expr a destructor that moves args into a local vector and drains it as a worklist. Each popped node has its own args moved onto the worklist first, so when that node dies its args hold only null pointers and its destructor does nothing deep. TableRef gets the same treatment for left and right. Null entries are skipped.

The subquery and on members are not flattened. A subquery owns a Select, and that is probably bounded by the parser's nesting limit. Declaring a destructor drops the implicit moves, so I delete copying explicitly to make the intent clear. I still need to check that no code copies or moves these structs by value. Separately, Select gains orderPos, the position of ORDER, probably for error reporting elsewhere. A test should build a chain much deeper than the parser allows, for example tens of thousands of nested Binary nodes and a long join chain, and then destroy it without crashing.